When another program has put a trigger on the catalogue's dorvi table, the command-line import tool can misreport what it did. If a trigger raises ROLLBACK on one book, the import should be taken back whole. The tool must say so, naming the row and the trigger's message, and the file must stay as it was, with no later books written outside the import. If a trigger raises IGNORE on a book, the tool must not count that book as added. It should report it as a refused row and give only the books actually written. Users rely on these counts and messages to trust the catalogue.

The tool adds rows from a CSV to the dorvi table inside one transaction. A BEFORE INSERT trigger from another program breaks two things we assume. RAISE(ROLLBACK) ends the transaction in the middle. If the import just carries on, the inserts after the refused row probably run in autocommit and each lands in the file on its own. The final commit then fails or looks like success. RAISE(IGNORE) makes the insert do nothing without an error, so a loop that counts every successful step overcounts "aggiunti".

The related test in the transaction suite, AWriteThatEndsItIsAFailureOfTheWholeChange, suggests fixing this where the transaction lives. A write that ends the transaction becomes a failure of the whole change, the later writes stop, and the commit does not report success. That suits me better than a special case in the tool, because the window's import and the undo of deletions need the same guarantee. Their tests expect TransactionEnded with «vietato» for rollback, and a trigger-caused refusal for ignore. For the ignore case, I need to find out whether the import can tell a skipped row from a written one, probably from the number of rows changed after each insert. That row should be reported in the tool's format as "riga 4 («H», «STOP»): una regola del catalogo (trigger)".

On the tool's side, a rollback has to end with exit code 2 and an error naming "riga 4", the quoted «vietato», and "Niente è stato scritto". An ignored row gives exit code 1 with refused rows, in line with how the tool already treats refusals. I still need to check that this exit-code convention holds everywhere.

The test builds a catalogue from a two-book CSV, then adds a trigger straight through sqlite3 on a file the tool later reopens. The test lives outside the anonymous namespace. First, with ROLLBACK on "STOP" in a four-book file, it compares the catalogue's bytes before and after, so nothing at all may change. Then it swaps in IGNORE. It checks "Libri letti: 4; aggiunti: 3;", "righe rifiutate: 1", the row's line, and that the titles in rowid order are Uno, Due, Sei, Sette, Nove. Nove coming after the refused row shows the import goes on past an ignored book.